The minutes-and-seconds time piece is pinned here and again by test_long_captions.cpp, so any change to its formatting has to be made in two suites. This file should leave that to the long-caption tests, and keep only its caption counting checks.

Right now the file has a parameterized TimePiece suite. It feeds FormatMinutesSeconds a set of second counts and expects the minutes within the hour plus two-digit seconds: 0 gives "0:00", 3600 wraps back to "0:00", 3725 gives "2:05", and 32767 sits at the top of what a 16-bit count holds, with 32768 and 40000 past it. The long-caption tests probably cover the same ground, hours and days included, so this list is a second source of truth that can drift. I'm deleting the TimeCase struct, the fixture and the instantiation, and leaving a one-line comment that says where the time piece is tested now, so nobody adds it back.

The caption test, ShowsTheLastSecondEverySecondAndRestartsItsCounts, stays as it is. Before I delete anything I still need to check that test_long_captions.cpp really covers the hour wrap and the values past 32767. I'm doing the same kind of cleanup in the sprite and bullet tests, where the trace's hash now decides flight behaviour. There the Bits helper and the <bit> include go too, because nothing uses them afterwards.